The race file reader's existing tests only cover quoted fields with line ends near the start of a small text. In a large file, a row's reported line could drift after multi-line quoted fields that sit deep in the file or straddle the reader's internal boundaries. Line numbers must stay exact for every row so errors point to the right place, and a test should guarantee this.

The current test of quoted fields checks line numbers only in a short text: the row after a two-line field is reported at line 6. That never reaches the point where the reader works through a long input in pieces. If the reader scans ahead for speed, a quoted field that opens in one piece and closes in the next is exactly where line ends could be missed or counted twice. The error would be silent, since only the reported line would be wrong. I want a test that builds a long text through read_races: a header and then 6000 rows. Every 97th row in the second half carries a name spread over three lines. Leaving the first half plain tests that counting stays right after a long clean stretch. Using 97, a prime, puts the multi-line fields at varied offsets, so some probably cross a piece boundary.

I work out each row's expected line while building the text. The first row is at line 2, a plain row adds one line and a three-line row adds three. I then assert that there is one race, that the row count is right and that every line matches. An ASSERT with the row index inside the loop stops at the first mismatch instead of flooding the output. The reader code itself stays as it is.